Pruning old history deletes samples but leaves their entries in the coarse per-bucket summary table that readers now use for long ranges. That table keeps growing, and charts and sample counts can still show data that has been pruned. Pruning should also remove the summary buckets whose samples are gone, in the same write.

Today pruneBatch deletes up to `rows` samples older than the cutoff inside its write callback, records numRowsAffected and returns true. The coarse table is filled on every insert that stores a new sample and once when the schema is upgraded, but nothing removes rows from it. Readers take whole buckets from it via countSamples and readBuckets, so stale buckets can leak into results. My plan is to run a second delete in the same callback and return its result, so a failure is reported through `error` the same way.

Deleting every bucket below the cutoff is not right. A batch is row-limited, so samples older than the cutoff may still be waiting for later batches. I bound the delete by the smaller of the cutoff and the oldest remaining sample, falling back to the cutoff when the sample table is empty. I drop a bucket only when b <= that bound minus HISTORY_ROLLUP_SECONDS, so the whole bucket lies before it. A bucket that straddles the bound stays until a later prune passes it.

Tests should cover four things. Partial batches keep the buckets of samples not yet deleted. A fully pruned bucket goes. A bucket that straddles the cutoff survives. An empty sample table clears buckets up to the cutoff minus one bucket.